The "Start with Windows" menu item should show whether the meter will really start at sign-in, and choosing it should always leave the Run key in a working state. The cases that matter are: no entry, an entry for this program, an entry left by a copy that has since moved, and an entry for this program that Task Manager has disabled. Each case needs a test of the tick and of what choosing the item leaves behind.

Today the refusal-sweep test keeps its own copy of the Run key path. Its InRunKey only asks whether a value named "Sorvane Battery Meter" exists, and its OpenMenu calls the file's g_setTimer directly. A meter test that sets each Run key state, opens the menu and reads back the exact value cannot use any of that. So I am moving the menu opener and the Run key helpers into this shared test header, next to EndMenuNow. OpenMenu takes the SetTimer to use, defaulting to the real SetTimer, and the sweep passes its g_setTimer. RunValue reads the REG_SZ into a buffer of MAX_PATH plus room for two quotes and the terminator. It returns "" when the value is missing, so InRunKey reduces to comparing against "". SetRunValue(nullptr) deletes the value. Otherwise it writes the string with its terminator counted in the size. Both use Reg* calls that the sweep does not watch, so they cannot be refused mid-test.

The sweep's own key constant and direct deletes go, replaced by the shared ones. The new test should set each of the four states and clear the StartupApproved mark before each one, adding it back only for the disabled case. It should check the menu's tick, then check the Run value after choosing the item, and also check that no disabled mark is left.